When the column lookup for a table fails during a fetch, the dataset can be left holding a partly filled or cleared column list that is later reused. A failed lookup should leave the previously cached columns as they were, so a retry or later fetch works from consistent state.

In DataSet::fetch the column list is cached per table and opened connection. The cache key m_columnsOf is built from m_db->generation(), the connection name and m_table. When that key changes, m_db->columns is called with &m_columns directly. If the call fails partway, it may already have written into m_columns or cleared it, and fetch returns false. m_columnsOf is not updated in that case, so the next fetch retries, which is fine. But any code that reads m_columns in between sees the half-written list. There is also a stray duplicate comment line that I want to fold into one.

The fix is to query into a local QStringList and assign it to m_columns only when columns succeeds, then update m_columnsOf as before. That is cheaper and clearer than saving and restoring m_columns around the call. A test should make columns fail, for example on a missing table, after a successful fetch of another table. It should then check that m_columns still holds the earlier list and that a later successful fetch refreshes it.